The text file reader and writer only understand single-byte text. Total Commander also saves its lists as UTF-8 with the EF BB BF mark and as UTF-16 LE with the FF FE mark. Today we read those marks as part of the first line, and we split UTF-16 files on stray bytes. Files whose names fall outside the ANSI code page cannot be opened at all. Reading should recognise all three forms and drop the mark. Lines should end on real CR/CR LF in the file's form. Writing should produce any of the three forms, and Unicode file names should work.

Right now `TextFileReader` opens the name with `CreateFileA` and scans single bytes for CR, treating CR LF as one line end and keeping a lone LF in the line. `Fill` always reads into the start of the buffer and resets `position_` and `end_`, so anything unread is discarded. That is harmless while every byte stands alone. `TextFileWriter` also uses `CreateFileA`, writes raw bytes and appends "\r\n". The header comment says this outright: single-byte text only.

The trouble comes with the two marked forms Total Commander writes. A UTF-8 file hands back its three mark bytes at the front of the first line. A UTF-16 LE file is much worse. Every ASCII character carries a zero byte, and the byte scan for CR matches any 0x0D byte, including the low byte of a unit such as U+xx0D. That cuts lines in the wrong places and leaves them half a unit off. The fix is to look at the first bytes once in the constructor. I'll keep the detected form in `encoding_` and start `position_` past the mark. For UTF-16 I'll use a separate line reader that compares whole 16-bit little-endian units against '\r' and '\n'. Lines stay as raw bytes without mark or line end, and decoding is left to the caller. That keeps the class small and avoids choosing a conversion for ANSI text.

Both of those need `Fill` to keep what is still unread. A short read might return fewer than three bytes, so the constructor loops on `Fill` until it has three or hits the end. A UTF-16 unit, or a CR and the LF after it, can straddle a block boundary. So `Fill` will move the unread tail to the front and read behind it. It grows the buffer by `kBlock` when less than half a block is free. The ANSI path still works, because it only calls `Fill` once the buffer is fully consumed. I could have bolted a one-byte carry onto the old `Fill`, but the general move is simpler and serves the mark check as well.

There are edge cases in the UTF-16 reader. When a CR is the last unit in the buffer, I fill again before looking for the LF. An odd final byte can't form a unit, and the header will document that it belongs to the last line. The end of the file with nothing pending returns whatever has been collected. An empty file, or one shorter than a mark, is simply ANSI.

For writing, the constructor takes a `TextEncoding`, with ANSI as the default so existing callers keep their behaviour. In Create mode it writes the mark first. Append mode writes none, because the file being extended already has its own. `WriteLine` writes CR LF as "\r\0\n\0" for UTF-16, and the caller hands over bytes already in that form. File names move to `CreateFileW` through `ToWide` from the shared win32 header. The same change goes through the file-system and shell helpers, and the shell helpers drop their CP_ACP `Wide` helper. So platform names are probably UTF-8 from now on, and I still need to check that every caller passes them that way. I'll also add `ReadFileBytes` for callers that want a whole file's bytes, probably to sniff or convert a file themselves.

Tests should cover each form's detection, with the mark left out of the first line. They should include a UTF-16 CR LF split across the 64 KiB boundary, a lone CR, and a lone LF unit kept in the line. A unit whose low byte is 0x0D must not split a line, and an odd trailing byte should come back as the last line. On the writer side, tests should check the mark in Create mode but not in Append, UTF-16 line ends, and round trips through a non-ANSI file name.